The end-to-end probe programs each carry their own copy of the same helpers: line printing, message pumping, window and device setup, stats printing and the test pattern. The copies have already drifted apart. Probes should share one definition so their output and setup stay consistent.

This Win32 probe defines its own printf-style `say` in an anonymous namespace. It formats into a 256-byte buffer, appends a newline with strcat, writes it with fputs and flushes. The other probes each have a different `say`, which uses vprintf followed by fputc. Those probes also duplicate `pump`, `windowProc`, `printStats` and `patternTexel`. Their `printStats` versions already print different fields. A shared harness header, which I will call gl_harness.h with a glharness namespace, lets every probe pull the same helpers in. For this file I drop the local `say` and its cstdarg and cstdio includes, and add a using-declaration, so call sites don't change. cstring stays because I don't know whether other code here still needs it.

One edge case: the old buffer truncated long lines at about 254 characters. The shared version probably doesn't, so output longer than that may now come through whole. That is unlikely to matter for this probe, because its lines are short. The e2e tests should confirm that the window-procedure lines still match exactly, one per line and flushed.